The X11 layer cannot tell whether a compositing manager is running on the screen, and it does not notice when one starts or stops. We need to know this, both on demand and as a live change. That lets features such as translucency or shadows follow the real state of the display.

Today the connection class holds the screen pointer and root, but it drops the screen number it was opened with. The event reader watches the root, RandR, the screen saver and the window manager check window, but it has no view of compositing. EWMH says a compositing manager owns the selection _NET_WM_CM_Sn, where n is the screen number. So I keep screenNumber_ in the constructor and add two helpers. compositingSelection() builds the atom name from the screen number. isComposited() asks for the selection owner in one round trip, and it returns false when interning the atom fails.

Polling would miss transitions, so in the reader I use XFixes selection input on the root for that selection. That covers set-owner, window-destroy and client-close. The reader then emits a new compositorChanged event. Only a set-owner event with a non-None owner counts as composited. If XFixes or its version query fails, no events come, but the on-demand query still works. Tests should pin down the atom name for screens other than 0, and check that a manager quitting reports false.